Saving a file by atomic replacement currently widens its permissions. A file the player has made private, such as one set to 0600, comes back with the default permissions, because the new copy replaces it. A save should keep the replaced file's permission bits, including when the path is a symbolic link.

Right now ReplaceFileContents resolves realPath to its write target, which is the end of any chain of symbolic links. It opens a fresh temporary with O_CREAT | O_EXCL and mode 0666, writes and fsyncs, then renames it over the target. The temporary's mode is just 0666 filtered by the umask, and the rename carries that mode into place. So whatever bits the old file had are lost. I will lstat the resolved target before creating the temporary. If something stands there, I fchmod the open descriptor to st_mode & 0777 before writing, and a failed fchmod fails the whole write. A new file still gets the umask's bits. I use lstat on the target, not on realPath, because WriteTarget has already followed the links. I keep only the permission bits so that type bits never reach fchmod. The header comment also needs to say this.

The test runs three cases: 0600, 0640, and 0600 reached through a symlink. Each case writes through WriteFileAtomically and checks that the real file's mode is unchanged. The linked case matters most, because the mode has to be taken from the file at the end of the link, not from the link.